The source colouring keeps its own private helper that turns every line end and line separator into '\n' before parsing. The editor's clipboard code does the same job through its own function, named only for copying. That is two copies of one rule. If either one changes, the parser and the clipboard can disagree about where lines end. The rule should live in one shared place, named for what it does, so both always see the same lines.

Right now SourceColours has parseText in its anonymous namespace. It walks the characters and replaces anything isLineEnd accepts, plus QChar::LineSeparator, with a plain '\n'. It is used in three places: when reset fills m_source, when placeWindow fills the window from m_offset, and on each edit when edited passes the added characters to m_source.edit. The editor helpers already have copiedText with the same loop, and SourceEdit's createMimeDataFromSelection uses it. The two bodies match today only by chance. The header comment for copiedText mentions only the clipboard. That is probably why the colouring code wrote its own copy rather than call something that sounded clipboard-specific.

I would rather not keep parseText and just document that it matches. I'd rename copiedText to withLineFeeds, widen its comment to cover both the clipboard and the parse, and call it from all four sites. The mapping is one character to one character, so lengths stay the same. That matters because edited compares m_source.size() with text.size() and offsets through m_offset. A test should check that CR, LF and any other kept line end, plus U+2028, each become a single '\n' with the length unchanged. It should also check that copy and parse give the same string for the same kept text. Any other callers of copiedText still need a look so they get renamed as well.